The save routine, ReplaceFile, examines the target path with lookups: it stats the path, follows symlinks, reads the old content, and probably creates directories. Those calls go straight to the system, so a test cannot make them fail the way it can fail open, write or rename. When a lookup fails for a reason other than the file being absent, for example permission denied or an I/O error, the save should fail cleanly with a FileError naming the path. That behaviour needs to be testable and documented.

Today FileOps has one virtual function for each call whose failure a save must handle: Open, Write, Ftruncate, Fchmod, Flock, Fsync, Close, Rename and Unlink. The base class calls the real system, and a test subclass can fail any one of them. The lookups ReplaceFile makes on the way, such as stat, lstat, readlink, the pread and lseek used to read back old content, and fstat, probably go straight to libc. So a failing lookup cannot be injected, and the documented contract does not say what happens when a lookup fails.

I'll add Pread, Lseek, Fstat, Stat, Lstat, Readlink and Mkdir to FileOps, each with POSIX-like semantics: -1 or a short count, with errno set. That needs sys/stat.h in the header for struct stat. The existing pattern of one virtual per call is the injection point the code already gives me. A different abstraction, such as a single "probe path" hook, would not let a test fail one specific step. I'll also widen the comment so it says lookups are included, and extend the ReplaceFile contract: it throws FileError naming the path when the path cannot be examined for a reason other than its absence. ENOENT from a lookup must still mean "no old file", not an error. The implementation file needs the matching base definitions and has to route every lookup through the ops object. Existing test subclasses probably still compile, since they only override the functions they need.

Tests should fail each new hook in turn with something like EACCES or EIO and check that a FileError naming the path is thrown and the old file is unchanged. They should also fail the hooks with ENOENT and check that the save treats the path as absent, and check that no temporary file is left behind.